The improved-times printout's all-times list shows stored values that are not a swim's time. A stored 99.8 (seconds of 60 or more) appears as "99.80", and 175.5 is listed too. Such values should be left out, while real times and the codes NT, DQ and SCR should still be listed, so the list shows only real swims.

The all-times listing of `ImprovedTimesPrintout::print` appears to take every nonzero stored value for the squad at the meet and format it. A 99.8 or a 175.5 has a seconds part of 60 or more, so it packs no real time, yet it would print as a time such as "99.80". The codes are different: 20000 already prints as DQ, and a 10000 should print as NT. There is already `packedTimeSql` for filtering rows down to real packed times, but it drops the codes, and the list needs them. So I want a sibling SQL fragment that accepts a packed time or any value from NT upward (NT, DQ, SCR), and the printout's query should use it. Reusing `packedTimeSql` with an extra OR written inline in the printout would put that rule in two places.

The test adds a 99.8 in event 3 and a 175.5 in event 4, and neither should appear. It also adds a 10000 in event 2 at 100, which should show as " 100", "Back", "NT" after the existing rows. The 0 in event 2 at 50 stays unlisted, and the DQ and 1:05.32 rows keep their places.